Note length limiting only works for multi-line text edits today. Some pages use a one-line edit for their note and should be held to the same maximum length, counted in UTF-16 code units as the pages count them. Text over the limit, whether typed or pasted, should be trimmed the same way, and the page should get back the count to display.

NoteLengthLimit currently holds only a QTextEdit. enforce() reads toPlainText(), returns the length capped at m_maxLength when nothing needs cutting or a cut is already running, and otherwise trims the excess around the text cursor inside an edit block. It then restores the cursor, guarded by m_cutting so the textChanged it triggers doesn't recurse. A QLineEdit has no QTextCursor, so it can't go through that path.

I'll add a second constructor taking a QLineEdit. It stores m_lineEditor and leaves m_editor null, so both pointers default to nullptr. I'll split the cutting into cutTextEdit and cutLineEdit. enforce() keeps the length check and the m_cutting guard in one place and dispatches on whichever editor is set. This is better than templating or subclassing for two widgets.

For the line edit I remove up to the excess from just before cursorPosition(). If there are fewer characters than the excess before the cursor, I truncate the rest from the end. Then I setText and put the cursor back at position minus what was removed. setText emits textChanged again, and the guard covers that.

Tests should pin down pasting mid-text, excess larger than the text before the cursor, and cursor placement afterwards.